The archive-mode test fixture has two helpers, one for folder mode and one for file mode. They carry the same code for building the entry list and the archiver library, and differ only in which archive function they call at the end. That copy has to be kept in sync by hand. The helpers also take their entry vectors by value for no reason. I want one shared path for both modes, so that adding or changing a mode touches only one place, while the tests that call these helpers keep working unchanged.

Right now `Folders` and `Files` each loop over the entries. For each one they grow a `backup::EntryList` with `ResizePreserve` and fill it with `Set`. Then they build an `unlha::ArchiverLibrary` on `os_` and call either `backup::ArchiveFolders` or `backup::ArchiveFiles` with `{os_, library, list, path_}` and the archive name. The setup is identical and only the final call differs. Since both archive functions take a `const backup::BackupJob&` and a `const std::wstring&` and return bool, I can name that signature as a function-pointer alias inside the fixture. One `Run` helper can then take the mode as a parameter.

A plain function pointer fits better than a template or `std::function` here. Both targets are free functions with the same signature, and a pointer keeps the helper simple and non-generic. I'm keeping `Folders` and `Files` as thin wrappers so the existing test bodies don't change. I'm also switching the entries parameter to a const reference, which should be harmless for callers passing brace lists or temporaries. `ListFile` and `ListFileOnDisk` stay as they are. Tests should still pin down that each wrapper dispatches to the correct mode. The existing folder and file cases already check that.